The test helper that checks whether two parse results match compares value, duplicates, error and format. It does not compare where each value and key starts in the file. Parse results can now report positions. If two readers put a value at different lines or columns, no test notices, and a check that points a user at a finding could send them to the wrong place. The helper should also require that both results agree on the line and column of every value and every dictionary key.

Today expectSameResult checks the JSON form from describe, value equality, format and duplicates, and stops there. A successful ParseResult now carries an optional positions object that answers find(keyPath) with a Place holding a value Location and a key Location. Nothing compares those between the two readers under test, so the position tables of the two readers can drift apart without any test failing.

I plan a small recursive walk over the value that collects every key path. It starts with the root's empty path. For dictionaries it goes through keyAt and valueAt with memberKeyPath, and for arrays through elementKeyPath. Then, for each path, I look it up in both position tables and compare. I compare only line and column, not the byte offset, because the full reader has no byte offsets and offset equality would fail for no good reason. For the same reason I am not comparing the tables entry by entry. Going by key path tests what a caller can actually ask for, and it relies on find to handle awkward keys containing full stops or brackets, and repeated keys, where the later one is found. When either parse fails I skip the position check, since error results carry no tree. When both succeed I assert that both carry positions and that every path resolves on both sides, and I name the path in the failure message.

I call the new check at the top of expectSameResult. Every existing comparison between readers then covers positions with no new test cases. One thing needs a look: those comparisons must parse with positions turned on, or the assertion that positions exist will fail.